When the best title is wanted for a PDF whose Info title comes back empty, the fetcher today runs the information tool, then starts separate runs for the XMP metadata and for the first page's layout. Each stage costs another process and a trip through a slot or temp folder. One run should read ahead as far as the title needs, so titles arrive sooner. The results must match what the separate runs would have given, and a late stage that stalls must not discard a good Info result.

PrepareSlotRun today deletes the old result, makes sure the Info tool copy is in the folder, and writes the batch from ToolCommand for whichever tool it is given. That is only enough for a single stage. I want it to take an `ahead` flag, defaulting to false so other callers keep working. For an Info run that reads ahead, it should write InfoAheadCommand into the batch. It also has to ensure the Text tool copy is present, because the page reading needs it. The temp-folder path in PrepareTempRun needs the same treatment.

The main edge case is stale output. If an earlier file read ahead in this slot and left its XMP or layout file behind, that file must not be taken as this file's. So I delete SlotXmpFile and SlotLayoutFile before the run. takeAhead clears both files afterwards, and SlotFileNames lists them so clean sweeps them too. A test should cover a few things. A slot with leftover xmp.txt and layout.txt starts empty on the next ahead run. A non-ahead Info run leaves its command unchanged. The Text copy is present after an ahead prepare.